Between two steps of a run, a caller may erase one entry of a circuit state map (for example a controller's integral in the control values, or a block's last update time) and insert a different one. The map keeps its size, and the mixed-domain blocks fail to notice. They keep reaching the freed entry, or the caller's new entry if it reuses that memory, instead of starting their own state afresh. Each step must detect such swaps and find its entries again by name, without adding noticeable per-step cost. Separately, PWM generator edge times during an analysis should use the numbers the run bound.

Today each step ends by recording only the sizes of the circuit's nine state maps, and the next step compares those sizes to decide whether the cached pointers in each `VirtualState` are still good. That comparison is the whole check. `forget_state` also resets the recorded sizes to `DeviceTarget::none`. The header comment already says the reasoning behind this: entries of an unordered map keep their place while others come and go, so only losing an entry can hurt.

The flaw is that losing and gaining an entry in the same gap leaves the size unchanged. If a caller erases "PI.integral" and emplaces "caller", the count matches. The binding's pointer then names freed memory, and the new node may well sit at that same address. The block would then read or overwrite the caller's value as if it were its own integral. The case I need to catch is a same-size swap, not just growth or shrinkage.

I'll replace the size record with `StateMapRecord`. For every map it holds, in the map's own iteration order, the address of each entry's value and a copy of its key. `matches` walks each map and compares place and key entry by entry. Places alone are not enough, because a reused node can keep its address under a new key. Keys alone are not enough either, because an erased and reinserted key can move. Together they show that every pointer still reaches the entry of its own key. The other way the code suggests would be to look every name up again at each step, which means hashing all names each step, and avoiding that is the point of the bindings. A key comparison per entry is cheaper. To keep it cheap I'll compare keys with overlapping 8-byte or 4-byte word loads through `memcpy`, plus a first/middle/last character check for one to three characters. A library `memcmp` call per short key would cost more than the rest of the walk. The edge cases to get right are length zero, length exactly 8 (the loop runs zero times and the tail load covers it), and the 4-to-7 overlap. I'll keep a `sizes_differ` query too, for callers that only care about growth or loss. `take` clears the places and resizes the keys before assigning them, so once it has warmed up it reuses its storage instead of allocating. A rehash that reorders a map makes `matches` fail even though nothing was lost. That only triggers a re-find, so it errs on the safe side.

Since the record now describes the real maps, `forget_state` no longer resets it. After a forget, the next comparison is against whatever the maps hold. The step code that used to compare `StateMapSizes::of` still needs a look, so it uses `matches` and `take` instead. The header's comment changes to say a lost entry is freed, not moved.

In the same file I'm adding `pwm_generator(i)`. It returns the `ControlBlockBinding` of component i only when that component was bound as a PWM generator, and nullptr otherwise or when i is out of range. The breakpoint finder can then use, during an analysis, the same duty, limits and frequency the steps use, and fall back to binding the stored parameters outside one.

The test should run an integrator and a PI controller for a few steps, then swap one entry in `control_values` and, separately, in `control_last_update_times`, asserting the size is unchanged. It should then check that the affected block restarts: the integral starts from zero, and a missing update time means a first evaluation that keeps the output. It should also check that the caller's inserted value is left intact and that the erased key is recreated.